The response solver's unit tests can only see the energy lines by connecting a numbered unit to a file in a temporary folder, running the solver, then reading the file back line by line. That makes the tests depend on the file layer, the unit table and the filesystem, when all they want is the lines the solver produces. The tests should get those lines directly, without going through files.

Right now the test fixture's run() connects energy_unit to "energy.csv" in a temp_folder, calls resp, disconnects, and reads the file back with getline. This pulls in the program support helpers and textio statements just to capture some text. The root cause is that resp writes its energy lines straight to a unit. I'm giving resp an energy_sink parameter, with a line(time, ek, ep, ed, et) callback, so the caller decides where the lines go. In the main program an energy_file sink writes through energy_unit using the "(F9.4,4(',',F9.4))" format. The tests get a small energy_lines sink that keeps the strings in memory. I could have kept the unit and redirected it through a fake system interface, since the unit layer is being reworked to sit on system_interface. But the tests care about the solver's numbers, not about I/O, and a sink is the narrower seam.

To keep the assertions meaningful, the test sink has to render exactly what the file would hold. That means five comma-separated fields, each produced by textio::format_fixed<9, 4>, with commas between fields only, and a 64-byte buffer, which is enough for five 9-character fields and four commas. Once this is in place the temp_folder member and the support/program.h include can go. The existing expectations on the line text should hold unchanged. Every other caller of resp needs the extra argument.